The desktop window reports its state in mobile-lifecycle terms such as "did become active", "did enter background" and "will terminate". These map poorly onto what a desktop window actually does. Hiding a window reports nothing at all. A window that opens already visible never says it was shown. With a single running copy that other starts hand over to, the program needs to raise its window to the front and to learn plainly when the window is shown, hidden, minimised, restored, focused, unfocused or closing. The program, not the window layer, should decide what each of those means for its life.

Right now `DesktopWindow::handle` turns SDL window events into a fixed set of lifecycle words. Focus gained becomes `DidBecomeActive` and focus lost becomes `WillResignActive`. Minimised becomes `DidEnterBackground`, restored becomes `WillEnterForeground`, and closing becomes `WillTerminate` inside `run`. `SDL_WINDOWEVENT_SHOWN` and `EXPOSED` only ask for a redraw, and `HIDDEN` falls to the default and is dropped. So the scene never hears that the window appeared or vanished. The names also carry a judgement, background versus foreground, that the window layer has no business making.

I am renaming the events to say what happened to the window: Shown, Hidden, Minimised, Restored, FocusGained, FocusLost, Closing. Each SDL case maps one to one, and HIDDEN and SHOWN now reach the scene. SHOWN still sets `redraw`, and EXPOSED keeps redraw only. I could have kept the old enum and bolted on a couple of extra values. But that would leave Hidden squeezed into "enter background" in one place and treated differently in another. Passing the raw facts up lets the program's scene decide, for example by folding Hidden and Minimised into one application event.

A subtle case is the window that is created already shown. Its SHOWN event can arrive before anything that wants to hear it has been set up, because that setup is probably scheduled as work on the loop. So on the first turn of `run`, after the first `runUntilIdle`, I check `SDL_GetWindowFlags`. If SHOWN is set and neither HIDDEN nor MINIMIZED is, I send Shown myself and drain the loop again so reactions happen at once. This can mean Shown is delivered twice if SDL also queues its own SHOWN. Listeners should probably treat it as idempotent, and that still needs a look on the program side. The focus-loss path keeps cancelling a held mouse press before reporting FocusLost.

For handing over to a running copy, I am adding `bringToFront`. It restores the window if minimised, then shows and raises it, so a later start can pull the existing window forward. Elsewhere, the header enum changes, and `ViewTreeScene` no longer posts the old application notifications. It only cancels a held key press on FocusLost, Hidden, Minimised or Closing. The scene in main dispatches the new names into `QLMApplication` events, and the old notification test goes away. Anything else still observing those notifications needs checking.

Tests should pin down two things. A loop that simply quits reports Shown first and never reports Closing, since a quit is not a close. A closed window ends with Closing as its last event. The test that previously expected an empty event list now has to expect the initial Shown.